Several test files each carry their own copy of the same host-loading plumbing: starting a process and waiting for its exit code, checking that a registry key exists, asking a loaded library whether it can unload, and entering the activation context built from the library's own manifest. The copies are starting to drift, and another test that loads the add-in from an installed .addin file would need them all again. The plumbing should live in one shared place. The registry-free creation check should move into that installed-add-in test, and the registration test file should keep only the regsvr32 and registry path.

This file has four pieces of Win32 plumbing. Regsvr32 builds "regsvr32.exe /s", the options and the quoted LibraryPath() into a command line. It runs that with CreateProcessW and waits on the process. If the spawn fails it returns GetLastError(); otherwise it returns the exit code, which starts at 1. KeyExists opens the key under HKEY_CURRENT_USER with KEY_READ and closes it. CanUnloadNow looks the module up with GetModuleHandleW and treats a missing module as S_OK. It reaches DllCanUnloadNow through a plain function-pointer cast and returns E_FAIL when the export is absent. The test IsCreatedWithoutRegistryKeysThroughItsOwnManifest builds an ACTCTXW by hand, with resource 2 and ACTCTX_FLAG_RESOURCE_NAME_VALID. The in-test-host file repeats CanUnloadNow word for word against SLEDWAY_DLL. It also wraps the same activation context in its own RAII class, LibraryContext.

The cause is plain duplication. Each test that plays the CAD host has grown its own loader. A test that installs an .addin file and lets the library be found without registry keys would need every one of these pieces. So I am pulling them into a shared host_loading.hpp. It gets RunAndWait, which takes a full command line, and KeyExists, which takes a root key as well as a path. It also gets CanUnloadNow, which takes a library path, and an ActivationContext class built from a library path. In this file I keep Regsvr32, KeyExists and CanUnloadNow as thin one-line wrappers. That way the registration test's call sites, and their meaning, stay as they are. In the other file, LibraryContext goes away and both tests construct com::test::ActivationContext(SLEDWAY_DLL) instead.

The code itself suggests another route: keep the manifest test here and just call the shared activation context. I would rather move that case. Creation through the library's own manifest is what the installed-add-in path exercises, and it is closer to how a host meets the library there. With the move, this file is about regsvr32, the registry and IDispatch, and its header comment points to installed_add_in_test.cpp. The removed test made several checks. It expected REGDB_E_CLASSNOTREG before any context existed and S_OK under the context. It drove the server with DriveAsTheHost and expected CanUnloadNow to return S_OK at the end. Those checks should carry over to the new test. I still need to confirm that it asserts all of them and not just successful creation.

The two old activation-context paths handled failure differently. The removed test used ASSERT on the handle and reported GetLastError. LibraryContext skipped activation silently and skipped the cleanup too. The shared class needs one of these behaviours, and I need to check which one it gives. If it stays silent, a broken manifest resource would only appear later as REGDB_E_CLASSNOTREG. RunAndWait has to keep returning GetLastError() when the spawn fails, so that Regsvr32's comparison against 0 still fails and never passes by accident. CanUnloadNow must keep treating an unloaded module as S_OK, because both callers check it after releasing the server.

Other things have to change with this. The header has to be reachable from both test targets. The namespaces differ by caller: this file writes test:: and the other writes com::test::, which probably comes from the namespace each file sits in. I should confirm that both resolve to the same functions. If the helpers get a source file, the build lists need it too. DriveAsTheHost stays in this file. The registration test still uses it, but the new test probably wants the same sequence, so it may need sharing as well.

For tests, the existing register, create and unregister test should pass unchanged through the wrappers. The two SledwayInTestHost tests should behave exactly as they did with LibraryContext. The installed-add-in test should pin the full registry-free flow: not registered beforehand, created under the manifest, driven as the host, and unloadable afterwards.